For a log-logistic distribution with a tiny shape parameter (alfa = 1e-30, scale 1), the probability between 1 and 1e400 comes out as 0. The true value is about 2.3e-28, which is alfa·ln(1e400)/4. The log of that interval probability is also off, because the code treats a stretch 400 decades wide as narrow. Both the interval probability and its logarithm should match the true value to full precision, including when the two tails round to the same number.

In this case F(a) and F(b) both round to 1/2, so the difference of tails in TVerdadeira::CalculaIntervalo probably collapses to exactly 0. A quadrature over the density is no help either, since the density changes too much between 1 and 1e400. The log-logistic has a closed form for the difference that keeps its digits: with v = (x/beta)^alfa, F(b) − F(a) = v_a·expm1(alfa·ln(b/a)) / ((1 + v_a)(1 + v_b)). So I override CalculaIntervalo in TLogLogisticVerdadeira. It keeps the base result whenever that is nonzero, or when the ends are not 0 < a < b with b finite. Only otherwise does it use the closed form. I take ln(b/a) with log1p((b − a)/a) while b/a stays finite, and switch to log b − log a when the ratio overflows. If the formula gives anything non-finite or outside [0, 1], I return the base value.

The log path has its own flaw. TVerdadeira::LnIntervalo sends any continuous case whose tail log-ratio is above −EstreitoDemais to LnIntervaloEstreito, which models ln f as a parabola. Tails that round alike over a wide span tell nothing about the density's shape, so I also require b − a to be at most a small relative width (LarguraEstreita, 1e-3) of the larger end. The interval test should check both Intervalo and LnIntervalo against the known value to 1e-15. Whether the general fallback in LnIntervalo then gets this case right still needs checking with that test.